The alpha-blending cross-fade does extra full passes over large bitmaps. It zero-fills its work bitmap even though that bitmap is overwritten before it is read. It also rewrites the whole source to make it opaque, even when frames are blended straight onto the canvas. Each frame should look exactly as it does today, without those passes.

Today InitTransition sizes the work bitmap with Resize, and a new size hands back cleared pixels, so large images pay for a memset or calloc that is never needed. It also calls MakeOpaque on the source up front. On the direct path, BlendOntoCanvas then runs BlendLineTo over that opaque source. I want a blend-line variant that treats F as opaque while it reads it: Out[i] is BlendPixel(F[i] | 0xFF000000, B[i], M), and Out may alias B, the same contract as BlendLineTo. The source then needs MakeOpaque only when a step falls back to AssignBlended in the work bitmap. I do that lazily, once, behind a flag. A merging source still has to give merged results from the opaque source.

I declare FadeLineTo next to BlendLineTo, since this is the same rule with an OR on the source. The work bitmap gets an uncleared resize instead. Tests should check the scalar and vector paths bit for bit against the reference with the OR'd source. They should cover counts 0, short, and long enough to stream, outputs off alignment, in-place output, and every M from 0 to 255.